The script transfer core still opens file pickers itself: its "Load script from file" and "Save script to file" entry points ask the operator for a path through a dialogs object before doing any work. That ties the core to a UI and makes tests drive fake save and open dialogs just to exercise loading and saving. The core should only take a path it is given and report outcomes as notices. Choosing the file should belong to the window.

Today ScriptTransfer holds an OperatorDialogs pointer and uses it two ways. LoadBtnClick and SaveScriptBtnClick use OpenFile and SaveFile to get a path, then call LoadScriptFile or SaveScriptFile. LoadScriptFile, SaveScriptFile and ScriptUploadBtnClick use Warning, Information and Error to report results. The second use is real output from the core. The first is UI work that has ended up in the core. Because of it, the save-error test counts a save dialog as one of its boxes, and the load test needs a "cancelled" case that has nothing to do with loading.

I'll drop both button methods. ScriptTransfer will hold only a notices sink, which I set with SetNotices, and every message goes through Tell with a NoticeKind. ReportReadError and ReportWriteError will take that sink. I'll rename ScriptUploadBtnClick to SendScript, since it is no longer tied to a button. The window gets its own LoadBtnClick. It returns early while m_session->RequestWaiting(), asks for the file and calls LoadScriptFile only when the path is not empty. Keeping that check before the dialog keeps the old rule that nothing is asked for while a request waits. LoadScriptFile still refuses on InProgress anyway. The save button wiring in the window needs the same change, and any other caller of ScriptUploadBtnClick still needs a look.

In the tests, the save-error case calls SaveScriptFile(path) directly and should expect exactly one box, an error. The load test becomes loadAndSaveScriptFile. It calls LoadScriptFile with a missing path, expects an error and unchanged lines, and then checks that reading a good file brings the page forward and applies the settings.